Several scenario suites check message boxes the same way, and each one spells the check out by hand. A suite takes the boxes it has seen, counts them, compares caption and text, then looks at owner, icon and cancel button. The blitkit DirectDraw steps keep their own noBox helper and a hand-written blitkitBox. The inbridge suite has nearly the same code with a different icon rule. Each copy words its failures a little differently and can drift from the others. The box checks should be shared, so every suite reports an unexpected or wrong box the same way.

In this file, noBox takes the boxes the watcher has gathered, prints each one's caption and text, and fails unless the list is empty. blitkitBox takes the list too. It wants exactly one box with caption "Error" and the given text, and it checks that the box has no owner, no icon and no cancel button. The inbridge suite repeats this shape almost line for line, except that it wants an icon. I am lifting these checks onto the watcher itself, as expectNone and expectOne. expectOne takes a caption, a text, and a flag saying whether an icon is expected. blitkit passes false and inbridge passes true, so one method covers both. The no-owner and no-cancel rules are the same in both copies, so they can live inside expectOne.

The steps here return the result of noBox and sometimes combine it with another check, as in initOnAWindow's `noBox() && started`. So expectNone has to return a bool that reports whether no box was seen. blitkitBox returns nothing, so expectOne's result can be ignored here. Keeping a small blitkitBox wrapper means its callers do not change. The failure messages now come from the watcher. I should check that expectNone still prints each stray box's caption and text, because that detail is what makes a failed run readable. The same shared header also takes over the per-suite readAll and writeAll file helpers, but that touches other files, not this one.

When I run the suites afterwards, the steps that expect silence should still pass, and the DirectDraw failure paths should still see exactly one "Error" box with the right text. A box that has an icon or an owner should still fail blitkitBox's check through expectOne's icon and owner checks.